When the disk fills up while a daily log is being generated from the temporary log, a truncated daily log can be left in the log folder. The next generation would then see it as already made. A daily log should be either complete or absent. An existing daily log must never be overwritten. Once a daily log is made and the temporary log is erased, a power cut must not bring the temporary log back and cause its records to be logged twice.

Today generateDailyLog calls QFile::copy on the temporary log. The comment says this writes through a hidden temporary file and refuses to replace an existing target. It does not say whether a short write on a full disk is caught before the rename, so a partial daily log is possible. Nothing forces the folder entry changes onto the device either. After the copy the temporary log is removed. If that removal is not synced, a power cut could leave both the temporary log and the daily log, and the records would go into the next daily log a second time. I want one whole-file writer that saveTemporaryLog can share, since it has the same QSaveFile concern. It should write unbuffered so that a full disk shows in write() and not only inside commit(). It should loop over short writes, fsync the data, refuse to commit when a file is already at the path and keeping it was asked for, and sync the folder after the rename.

In generateDailyLog I read the whole temporary log first and report a read error separately. Then I write it with existing files kept, and call syncFolder once the temporary log is gone. The test should cap the file size with a Unix limit so that the disk fills part-way. It should then check that the error names the target daily log, that only log.pnd remains in the folder, and that its bytes are unchanged.